The word read-along and the sentence lesson player each carry their own copy of the same pause rule. It decides whether the next step plays the current item again, moves to the next item with the counter reset, or ends the run. The two copies can drift apart. Both players should share one rule so they keep behaving the same way.

Today the word header declares its own ReadPauseEnd struct, with kinds GroupOver, Again and Next and fields word and repeatLeft. AfterReadPause is defined out of line. The sentence side has LessonPauseEnd, with kinds RunOver, Again and Next and field sentence, and AfterLessonPause is implemented in its .cpp. Both do the same thing. The last item ends the run whatever the counter holds. Any other item plays again while repeatLeft is above 1. Otherwise the next item follows with the counter reloaded to the plays or repeat count. I'll pull this into a shared header, controls/RepeatedRun.h, with one RunPauseEnd and one AfterRunPause. Each domain keeps its name as a type alias and a constexpr forwarding function, so callers still read in word or lesson terms.

The cost is that the kind and field names become common: GroupOver turns into RunOver, and word and sentence turn into item. So TbdcReadForm's WordToWordTimerTimer and both test files need updating. The sentence .cpp definition goes away. The tests should still pin the exact play sequence, the Again-means-same-item check, and the one-word group ending at once.